On the approach chart the fixes and the dotted path are placed by their true positions, but the arrowheads are drawn along the magnetic course. Wherever the airport has a magnetic variation, every arrow is off the line it sits on by that many degrees. The arrowheads should point along the drawn path, and the course labels should keep showing the magnetic course.

Two other problems need fixing at the same time:
- The approach chart's header should stop listing the ILS lines.
- A pan too far to draw should surface as an error instead of being reported as a missing reference point.

Today DrawArrowhead adds ±spread to the integer magnetic course and hands that to BearingOffset. Both the green arrowhead at a fix and the black arrow at a segment's midpoint are drawn that way. The path itself runs between points from CoordinatesToPicture, so it follows true bearings. With magvar 344, which is 16° E, a course of 160 is drawn true at 176. The arrowhead, though, is laid out around 160, so it visibly crosses the dotted line. The fix is to turn the course by the east variation inside DrawArrowhead only. The label text from PaddedCourse stays magnetic, because that is what a pilot flies.

I read the variation once per approach in DrawApproach. I use EastVariation from the header code, which shares ReadMagneticVariation with MagneticVariationText. That way the sign rule, where 180 and above means east, lives in one place instead of being duplicated here. An empty magvar yields 0. An unreadable one throws RuntimeError, and I catch that and use 0: the arrows then stay magnetic and the header still prints the value as written. I thread the variation through DrawPathSegment into DrawArrowhead. BearingOffset now receives a fractional bearing, so its signature probably needs to take a double; that still needs a look. The course plus spread could exceed 32 bits for a corrupt course, so I add them as int64 and pass the sum through CheckedInt32, which should raise Overflow rather than wrap.

The approach header should no longer list ILS lines. I give DrawChartHeader a style built by a small ApproachHeaderStyle(zoom), whose last field turns the ILS list off. The test's AfterHeader helper can then reproduce exactly the same header. The comment on TitleY now speaks of the runway list only, though the max(3000, 800 + 250·(lines+1) + 100) rule is unchanged.

Parsing leg values also moves out of this file. WholeUnitNumber and the DME conversion, which dropped a unit letter and divided by 2053, go to a shared leg-values header as WholeUnitNumber and RhoNauticalMiles. DrawFixSymbol then just asks for nautical miles and rounds them. The explicit empty check goes away on the assumption that RhoNauticalMiles returns none for an empty rho; I should confirm that. The cctype include and the kRhoUnitsPerDme constant are then unused here.

In RedrawApproachChart, every RuntimeError from MakeChartFrame or CoordinatesToPicture currently becomes noReferencePoint. That is wrong for a pan pushed past what the picture can hold: it is not the file's fault, and calling it a missing reference point misleads. I keep the noReferencePoint outcome only for kTypeMismatch, meaning unreadable coordinates, and rethrow anything else. The header comment documents that Overflow (6) can escape for out-of-range numbers.

Tests should pin the arrowhead coordinates under the fixture's 16° E variation. The green arrowhead at the fix should run 360 twips at 46° and 306°, and the midpoint arrow 216 twips at 16° and 336°. The label should still read 160°. I also want cases for an empty magvar (unturned arrows), an unreadable magvar (no throw, unturned arrows), and a course near the int limit raising Overflow. Another test should check that an extreme pan propagates its error while bad header coordinates still report noReferencePoint. The header test should show that the approach style omits the ILS lines.